Tests that need a simulated Mac's network services each hand-write the networksetup answers: the service listing, plus the DNS servers and IPv6 mode for every service. Those blocks are repetitive, and they disagree on small details such as the listing header. Setting up a host should take one short description of its services, answered the way real networksetup answers.

Right now each test calls FakeTools::on for "-listallnetworkservices", then for "-getdnsservers" and "-getinfo" once per enabled service. The listing header differs from test to test: some use "header", one uses the real asterisk sentence. The empty-DNS message gets copied by hand, and a disabled service is marked with a "*" that the test has to remember. I want one helper on FakeTools that takes a list of services, each with a name, DNS servers, an IPv6 mode defaulting to "Automatic", and an enabled flag. It builds the listing with the real header and a "*" before disabled names. For enabled services only, it answers the two per-service queries. Disabled ones get just the listing line, as before.

A service with no DNS servers gets "There aren't any DNS Servers set on <name>.". The "-getinfo" answer is reduced to a single "IPv6: <mode>" line. One test fed Wi-Fi an extra "DHCP Configuration" line, so it probably needs a check that nothing depended on that line. The helper returns the on() result so calls can chain. The helper-settings and tunnel tests switch over to it.